The refinement targets' confidence currently comes from the generic pair confidence, scaled down by the neighbours' alpha spread. For alpha refinement, the question that matters is how wrong the own pair's alpha can be. That question is not answered well by a colour misfit on its own terms. The same misfit means much more on a pair of near colours than on a well-separated pair. Confidence should instead measure the alpha error the own pair's misfit allows along its line, combined with the neighbours' disagreement, each with its own tunable scale.

Today refineTargets fills the confidence with pairConfidence over the unknown pixels, using the ConfidenceScales held in TargetParams. It then multiplies each value by exp(-spread² / spreadScale²), where spread is the weighted spread of the neighbour pairs' alphas around the target. The spread term is already in alpha units. The own-pair term is not: a misfit m_i on a pair with separation d = |F_i − B_i| moves alpha by roughly sqrt(m_i) / d. So a small misfit on a near-colour pair can hide a large alpha error and still get high trust, and the two factors are not on a comparable footing.

My plan is to compute the confidence directly as exp(−m_i / (d·alphaScale)² − s² / spreadScale²). I take m_i from blendOf(p, f, b).misfit2, reusing the Blend that already gives the fallback alpha, and d from separationOf. This puts both terms in the same alpha units, with a new alphaScale of 0.05. Because spreadScale now sits beside that term rather than on top of a separate confidence, I tighten its default from 0.1 to 0.0125. Keeping pairConfidence and only rescaling its input would still mix a colour-space score with an alpha-space one. So TargetParams drops its scales member and the header no longer includes confidence.h. Any caller that sets params.scales probably needs a look. The confidence vector is now sized and filled in place.

For the edge case, when d is 0 the alpha along the line is undefined, so I give confidence 0 rather than dividing by zero. I also update the header comment to state the new formula. A test should check that equal misfits give lower confidence on the closer pair and that a zero separation yields 0. It should also check that a perfect fit with agreeing neighbours gives 1, and that spread alone lowers confidence by the stated exponent.